The account editor works on its own copy of the account list, position and current account. The main window therefore never sees the edits. A first account typed into an empty store, saved and closed, is not the account in use after a restart. Deleting the last account does not reliably leave an empty Account.ini either. Edits made in the account window need to land in the main window's own state.

Today AccountState owns a vector, a position defaulting to 1 and a string, and AccountEditor keeps a reference to one such struct. Because the struct is the owner, whoever builds the editor has to hand over a separate AccountState rather than the main window's fields. Every push_back in Save, erase in Delete and position change while browsing then stays inside that struct. I want AccountState to be a small bundle of references to the three values the main window already owns, passed and stored by value. The editor then writes straight into them. Keeping the main window's data inside an AccountState and referring to it is the other option. It would mean reshaping the window around this editor's struct, so a bundle of references is the lighter fit. The catch is that the owner must outlive the editor.

The editor also has to know whether the list was emptied, so the close path can write Account.ini empty instead of skipping it. I'll track a flag set from the list being empty after Delete and cleared when Save adds a new record, exposed as all_deleted(). The tests need a fixture that owns the real storage and builds the reference state. An offscreen window test should show a first account and its signature surviving a restart.